The place search field queries the geocoder on every keystroke, so a single word costs one request per letter, and half-typed coordinates get sent as text too. It should wait for typing to pause first. Separately, when a search is abandoned, refused or fails and the user has left the field, it keeps showing the typed text rather than the end the route actually has.

Right now PlaceSearchModel::update starts a completion request immediately for any non-coordinate text that is neither empty nor longer than longestQuery, so every letter replaces the previous request with a new one. I'll add a single-shot timer to the model. update stops it, and for ordinary text starts it, and only its timeout launches the request. Text that is only the beginning of a coordinate pair, checked with CoordinateParser::isBeginningOfPair, empties the suggestions and asks the service nothing. clear stops the timer as well. The header gets a setTypingPause on the field that forwards to the model, so tests can set the pause to zero and pump events after typing. The panel test should pin down that nothing is sent until the pause and that coordinates never reach the geocoder.

For the stale text, I'll add showCommittedUnlessEditing. When the field is neither focused nor disabled, it drops the kept text, shows committedText and refreshes the list. It runs in four places: after abandonResolution, on a cancelled token, after emitting failed, and after picked in case the caller refused the pick. Because a signal handler may delete the field, I'll guard it with a QPointer. A disabled field keeps its text so the user can retry. An existing coordinates test now needs its picked handler to commit the value.